The event setup window reads and writes setup.ini through its own control-by-control code. `korvent-cli settings set` goes through EventSettings, so the window and the command line can disagree on how a value is stored. The window should load and save its settings through EventSettings, in the same stored text form as today. For that, one control's value has to be read or set as text, without writing a whole ini section.

At present SaveControls walks the window's persistent controls and writes each one straight into the IniFile, with a typed call per widget kind. TlmTimeEdit is stored as an integer, QLineEdit as text, QSpinBox as an integer, QDateTimeEdit through writeDateTime, and QCheckBox through writeBool. LoadControls is the matching reverse path. That ties a value's text form to the ini writer, so the dialog can't hand a single setting to EventSettings. I'm pulling the per-control conversion out into ControlText and SetControlText. ControlText returns std::optional<QString>, and it is empty for widgets that hold no setting. Checkboxes become "1"/"0", radio groups and combos become indices, and date-times use "yyyy-MM-dd HH:mm:ss", the form the ini already carries. SaveControls and the dialog's showSettings/settings can then share one mapping.

The edge cases are all about the setter. Text that can't be read must leave the control as it was, not reset it: a non-number for numeric controls, or a date in another format. A number outside a spin box's range gets clamped, the way the widget itself would. The test goes through each kind of control and checks that the text round-trips and, for every kind but the line edit, that a bad value is ignored. It also checks that 1000 lands on the spin box's maximum of 100, and that a list box or a table view gives no text.